Reloading a large register is slower than it needs to be. After each reload the window filters all points once and then filters them again, and it builds the area list from the model's copy of the points. Cancelling a CSV import with Escape does not stop the import the way the Cancel button does. The Yes/No confirmation box also does not use the application's own button texts. The window should apply the current filter only once per reload, keep the area list and counts correct, stop an import on either kind of cancel, and label the confirmation buttons consistently.

Today `reload()` reads the points from the store and calls `m_model->setPoints(points, today)`. It then calls `fillAreas()`, which walks `m_model->allPoints()`, and then `applyFilter()`. That last call builds a `PointFilter`, calls `m_model->setFilter`, updates the count label and reselects the point. So the model filters everything twice: first inside `setPoints`, which presumably starts from whatever filter it already holds, and again in `setFilter`. `reload()` also calls `selectPoint(selected)` at its own end, so the selection that `applyFilter` restores is redundant there. For registers big enough that the store is being taught to read them in parts on several threads, running a second pass over every point in the GUI thread throws away the time that reading in parts saves.

I want `setPoints` to take the filter together with the points and date, so that filtering happens once. To make that possible I'll move the code that builds the filter out of `applyFilter` into a const `currentFilter()`. `applyFilter` stays as it is for the edit and combo signals. The model's `setPoints` signature has to change with it, and every other caller of it still needs checking. Order matters in `reload()`. `fillAreas` must run before `currentFilter()` is read, because when the chosen area no longer exists, `fillAreas` falls back to index 0 ("all") under a `QSignalBlocker`, and the filter has to reflect that reset. So `fillAreas` now takes the freshly read points as a parameter, runs before they are moved into the model, and the count label is set straight after.

Inside `fillAreas` I'll collect the distinct areas in a `QSet` rather than appending every point's area to a `QStringList` and calling `removeDuplicates()`. With many points and few areas, that keeps the working list small. The result is then turned into a list and sorted case-insensitively as before, so the combo order does not depend on the set's order. Empty areas stay out, and the current area is kept when it still exists.

In `importInBackground` the `canceled` signal of the progress dialog sets the `cancelled` flag that the import callback checks. Escape closes the dialog without reaching that connection, so the worker keeps importing while the dialog is gone. The timer that already polls `step` every `kProgressTickMs` can also check `progress.wasCanceled()` and set the flag. That covers both ways of cancelling without depending on which signal fires. The block from the thread body onward is also badly indented: the callback lambda and the catch are misaligned, and everything after the thread is flush left. I'll name the progress callback and the thread body as locals, copy `m_path` into a local before the thread starts, and re-indent. The worker still opens its own `RegisterStore` in `ExistingOnly` mode, exceptions still cross back through `failure`, and `wait()` still comes before the result is read.

The Yes/No prompt in `defaultPrompts` builds a `QMessageBox` with standard buttons. It should get the application's own Yes/No texts through the shared helper, probably like other confirmations elsewhere. The default button stays No.

Tests should pin down several things. After a reload with a text, area or state filter set, the visible rows and the count label should match a single filtered pass. A reload where the selected area has disappeared should show all areas and the matching rows. The area combo should list each non-empty area once, sorted case-insensitively. Cancelling an import with Escape should stop it just as the button does. The confirmation box should carry the application's button texts.